When no font at all is installed, the status bar and the help panel each fail with their own "no font found" message, one naming "Times New Roman" and the other "MS Sans Serif". The player should get a single message naming both families, so only one box appears.

Today TextSdlTtf::Open first checks the opened_ cache and any libraryFailure_. It then looks up the face's file and, if that is empty, throws TextUnavailable naming only RequestedFamily(face). With neither serifFile_ nor sansFile_ found, the serif overlay and the sans overlay therefore produce two different messages. Because the text differs, whatever shows the failure to the player probably treats them as two failures, so there are two boxes. I add a check before the per-face one: when both files are empty, throw one message listing both requested families. Every face then gets identical text. The per-face message stays for the case where only one face is missing, and in that case reporting it once per face is right.

The check comes after the cache lookup and the library-failure check, so neither of those changes. The tests need updating. The TextSdlTtf no-fonts test should expect the combined text from both status_line::kFont and help_panel::kFont. The overlay test that draws the bar and panel bare should expect the combined failure string.